Reading a binary property list only to learn its shape (root kind, root count and expanded size) still builds every leaf value, such as strings and byte blobs, that is then thrown away. The scan should still reject exactly what a full read rejects, without paying to build those values.

Today the view in this header refuses bad leaves only inside leaf(). A non-ASCII byte in an ASCII string is caught through text(). A 16-byte integer that is neither unsigned 64-bit nor a negative 64-bit value fails with "integer out of range". A container fails with "a container where a plain value belongs". So a reader that wants only validity has to construct the TRValue. For a shape scan I want a sibling, checkLeaf, that runs the same checks with the same faults and builds nothing. I am not reusing leafOrEmpty, because it still makes the value. The ASCII loop moves into a private checkAscii so that text() and checkLeaf share one check. leaf() then calls checkLeaf first and can drop its own range and ASCII failures.

The reader uses the check only below the root and only for objects used at most once, since a shared object may be read again as a key. Tests should confirm that scan and read report the same error for an out-of-range integer and for a non-ASCII byte. They should also confirm that a scan still reports correct shapes for shared leaves.